Starting the Larvox amplifier test fixture is slower than it needs to be. The bus scan probes the line card and booster addresses even though the test already knows which modules sit there. Also, the single-probe setting for empty addresses seems to cover only the first set-up. Every start should scan quickly and the same way.

In TestLarvoxAMP::start, the call setScanProbeRepeats(0) on the fixture's kvHandler sits inside the block that loads the Larvox plugins and calls addSimulatedBus. So it probably applies only on the path that builds the bus, and a start that skips that block keeps the default probe repeats. The scan also has to find the line card and the booster by probing. They sit at high addresses, so the scan walks a long way and asks each one even though the test already knows they are there.

I will move the probe-repeat setting after the block so every start gets it. Before it, I will tell the fixture about the known modules through predefineDevices(), so the scan leaves them unprobed and asks each empty address between them once. I still need to check that predefineDevices() is safe to call more than once and works with the simulated bus config. A test should pin down that a repeated start still scans with no repeats and does not probe the predefined modules.